Every flow element's caption sits in the same place relative to the element, whatever its kind. A head's caption should stand above it. End elements, branching elements and send/receive elements need their own placements, so captions sit properly in each kind of symbol.

Today the base GetLabelPlace in the header is an inline virtual that returns one fixed placement, {-23, 17, 72, 0, 0}, for every element. The fields are x, y, width, mode and value. Unless a subclass overrides it, a head, an end element or a two-exit branch gets the same caption box as an ordinary step. For a head that puts the caption inside the symbol rather than above it. I'd rather not add overrides in each subclass. Instead I'm moving the base out of line into flow_object.cpp and making it choose by group, using IsHead, IsEndElement, IsBranching, and IsKindOf for CFlowSend and CFlowReceive. The default for everything else stays {-23, 17, 72, 0, 0}.

The order of the checks matters. Head is tested first, and the serial kinds only after branching, so an element that fits more than one group gets the earlier placement. A head gets a negative y, -19, so its caption stands above the element's top. I'm not sure how mode and value are read, so those choices still need a look against wherever the label is positioned. A test should check that a plain step's caption rect comes out as x - 25 .. x + 72, with x = middle - 23, and rows 12..26 below the top. It should also check that the step's caption text shows, and that a head's caption bottom does not go below the head's top.